Code that handles a device's answer can only get the decoded text today. It cannot learn which charset the answer declared. Callers that must treat the bytes in that same charset need this information. They should get it from the same rules the decoding uses, so the two never disagree.

Today the header offers only DecodeBody. It reads the charset an answer declares, from the content type or, for XML, from its prolog, and falls back to ISO-8859-1. Callers get the text but not the encoding that was chosen. Any code that needs to work in that same charset would have to repeat the detection, probably in a slightly different way. So I am exposing the detection itself as BodyEncoding. It takes the body and content type, like DecodeBody, and returns an optional QStringConverter::Encoding. An empty optional means ISO-8859-1, which covers no declaration at all and a charset Qt does not know. I am not returning the name string, because callers would then need to resolve it themselves.

DecodeBody should probably be built on BodyEncoding, so that both share one code path. Its special handling, which leaves out bytes that are not UTF-8 in a UTF-8 answer, still applies after the encoding is chosen. Tests should pin down four cases: the charset taken from the content type, the charset taken from an XML prolog, an unknown charset giving none, and no declaration giving none.